When script runs from a temporary text, such as an #eval text, a `#` text or code read back from a serialised value, an error raised inside it may be reported only after that text is freed. The report then points into released memory and cannot show the source line. Functions defined inside such text also outlive their source. Reports should always show the line the error came from, and functions defined in a temporary text should keep working after the text is gone.

Today some callers of a temporary text wrap the run by hand. They call note_loose_text before the run and forget_loose_text after it, and some callers also call clear_scan_caches. g_pending.position keeps the raw cursor. When the report is written later, loose_position asks loose_text_start where the line starts, but the text is no longer registered and may already be freed. So the report either loses the start of the line or reads freed memory. I want one RAII guard, transient_text, that registers the text as transient. On destruction it calls release_transient_text, which copies the text into a shared string held in g_pending.position_text when the pending position lies inside it, and moves the position into that copy. loose_position then falls back to the copy when loose_text_start gives nothing and p lies within the copy's range.

The guard also records scan_cache_inserts when it is built and clears the scan caches only if inserts happened while it lived. The #eval directive still clears them itself. Functions defined inside a transient text are handled elsewhere: they copy their own source and release it when they are destroyed. A null start is ignored. Tests should throw inside an eval, with and without a catch, and check that the reported line text is right. They should also call a function after the eval that defined it has ended.